The cable-write and cable-read commands keep no record of the settings images they carry. If a transfer goes wrong, or a timer's settings are overwritten, there is no copy to go back to. Every image a transfer sends or receives should be backed up in the data folder, named by the clock. That means these commands must accept the usual --data-dir and --now options. Because a transfer only moves bytes, it should not read the holiday or settings files, and it should not warn when they are missing.

Today LoadContext always does the same thing. It resolves the data folder and the clock, seeds the shipped files, clears the holiday table, and then loads the holiday file and settings. When the holiday file cannot be read, it warns on io.err. The cable commands never call it, so they have no folder or clock to name backups with. I don't want them to warn about holidays either, because a transfer carries the image byte for byte and never interprets dates. So I'll add a ContextUse parameter that defaults to kReadsSchedule. With kCarriesImage, LoadContext returns right after clearing the holiday table and never reads the holiday or settings files. Existing callers keep today's behaviour. I chose a parameter over a second function because the folder and clock resolution, including the --now parsing errors, must stay shared.

While I'm here I'll tidy the settings path. dump and export both repeat the same sequence: LoadContext, turn a failure into a UsageError, then LoadSettingsWithNames, with kExitFailure on failure. I'll fold that into LoadSettingsInput, which returns a SettingsInput (context, image, names) and sets exitCode. LoadSettingsWithNames then moves into an anonymous namespace, so its declaration leaves the header. Export must keep its earlier writability check ahead of the new call.

ReadCableOptions should report a bad --now through the usage path, but only when no earlier option error was found, so the first error wins. It then stores the context in CableOptions. Tests should pin down three things. A cable command with no holiday file writes no warning. A malformed --now gives a usage error. dump and export still fail with kExitFailure on an unreadable settings file.